When some entries in a multi-entry extraction fail, for example one file in a RAR that needs a different password, the user gets one failure message that does not say which entries failed. The message should name each entry that was not extracted, and leave out the ones that were, so the user knows what is missing.

When extraction ends with a failure, the user gets a message that starts with extractFailureMessage. As far as I can tell, that is all it says, so the user has to compare the folder with the archive by hand. The extraction layer is moving from loose trailing parameters to an ExtractOptions struct. That is probably the natural place to carry a list of entry names that failed back to the job. I prefer that to having the job re-list the target folder and compare it with the selection, which would also misreport files that were already there. The job can then add those names to the message, one per line, and show it once.

The test uses rar5-mixed-passwords.rar and selects a.txt through d.txt. The prompt is answered with "password", so probably only d.txt needs something else. The test should pin down four things. Exactly one failure message appears. The message contains "\nd.txt", which puts the name on its own line after the text. It does not mention b.txt, so names that came out are not listed. The folder ends up with a.txt, b.txt and c.txt, so one failing entry does not stop or undo the others.